Several window tests each build the same scaffolding by hand: a temporary program directory, the list file path inside it, dialog hooks, creating and loading the main window, waiting for the tray icon, and reading or writing the list file's bytes. The copies have already started to drift. Some check that the list file was written fully and some do not. A failure inside a helper can go unreported in the calling test. I want one shared way to set up and tear down a main window over a scratch list file, so the tests stay short and consistent and new ones are easy to write.

Right now the startup/shutdown test class owns a QTemporaryDir, an m_path to CvLst.lst inside it, and a raw frmMain pointer. Its init() installs the witness dialogs, points the program directory at the temp dir and deletes any leftover list file. Its cleanup() deletes the form, clears the dialogs and file system hooks, and restores write permission on the list. The keeping-the-list test repeats almost all of this. Its startAndEdit() writes the file inline and checks the written size, while writeList here does not. Both define listBytes with the same "<missing>" sentinel. This duplication is the real problem. A second problem is that writeList and start() run QVERIFY and QTRY_VERIFY inside void helpers. A failure there returns only from the helper, and the test carries on against a half-built window.

I plan to move this into a support header, WindowFixture. It owns the scratch directory and the window, and it offers writeList, listBytes, listPath, create, start, form and destroy. writeList and start return bool, so each test wraps them in QVERIFY and a failed setup stops the test at that line. I keep the fixture in a std::optional that init() emplaces and cleanup() resets. The other shape the code suggests is a plain member fixture living as long as the test object, the way the QTemporaryDir does now. That would keep state shared across test functions, which is exactly what the QFile::remove in init() was patching over. Making a fresh fixture per test makes the lifetime explicit. It probably also gives each test its own directory, though I still need to confirm how the fixture manages the directory.

Dialogs differ between the two classes. The startup test keeps its WitnessDialogs subclass and passes a pointer into the fixture. The keeping-the-list test has no need for its own dialogs member, so the fixture should supply a default when none is passed. Setting mod_Function::RestoreWindowState to 7 is specific to startup checks, so it stays in this class's init() after the fixture is emplaced. A form() accessor keeps the test bodies readable in place of the old m_form member.

unreadableFileEndsStartUp needs the window constructed without Form_Load running, because it expects Form_Load to throw a permission error. So the fixture has to separate create() from start(), and start() covers the load, show and wait for the tray icon. Cleanup after that test has to cope with a form that never loaded.

Order matters in this class's cleanup. I destroy the window first. Then I clear the faulty file system hook, because a test may have installed one that points at a stack object that is now gone. Then I restore owner read/write on listPath(), since failedSaveAtShutdownKeepsTheWindow makes the file read-only. Only after that do I reset the fixture, so whatever it does with the directory on teardown is not blocked by a read-only file. Because destroy() is separate from the reset, the permission fix can sit between the two steps.

The assertions themselves do not change. The column count is still 2. The list path and the Mini uiMode are unchanged. The byte-for-byte file contents after a save or a failed save stay the same, as do the dialog title, text and style checks, and closing with no edits still writes nothing. The tests should still pin down that an untouched start leaves the file missing or empty, and that a rejected save keeps the window visible with its tray icon restored. Any other window tests that copy the same scaffolding probably need the same move, and each one should keep passing unchanged.